A computed value today can depend only on window controls, the record's own fields, or other records' columns. Some entry values should also follow a setting control, such as an option chosen for new entries. Only what is entered should follow it, while stored records keep their values. This matters so that such values recompute when the setting changes.

ComputedInput has three kinds. Control is a window control that every record's value depends on. Field is a field of the record itself, reached through its entry control. Column is a field read from other records. None of them fits a control that only the entry's value should follow. Marking the setting as Control would make it a value every record depends on, which is wrong, because the stored records must keep theirs. So I add a fourth kind, Setting, plus a computed::Setting(id) helper that sits beside Control, Field and Column.

Elsewhere, fieldInputs in ComputedValues has to treat Setting like Control and push its id, so that edits to the setting trigger recomputation. Other places that switch on the kind probably need a look as well, since they may still handle only three kinds. The walk test gets a step that types a changed value into the setting, presses Tab, and expects the entry's value to be the working-out from the inputs as they then stand. It skips the step when the setting cannot be typed into.